The PDF object parser has no tests that feed it truncated or slightly corrupted input. Nothing shows that parsing, decrypting, digesting and extracting labels or width from such input stays inside the object's text. A damaged or cut-off file could make it read out of bounds. A test is wanted that runs under AddressSanitizer across many malformed variants, so that regressions show up.

cPdfObject parses an object's text, can decrypt it with a key, and then answers computeDigestHex, getQrCodeLabel, getAttachImageLabel and getWidth. Existing tests such as FindBytesStaysInsideItsRange check single helpers at their edges. None exercises the whole pipeline on input that ends mid-token or carries a stray delimiter. The risky places are probably the scans for names, strings with backslash escapes, hex and dictionary brackets, and arrays, because a missing terminator there could run past the buffer. Rather than hand-write a case for each, I take the worked example and splice in a dictionary inside an array, an octal escape inside an array and a numeric array. I then check every prefix, and every single-byte substitution from a small set of syntax bytes: slash, parens, angle brackets, square brackets, space, backslash, CR and 's'. Each variant goes through both the plain and the encrypted path. The only value I assert is the digest hex length of 102. The real check is ASan finding no out-of-bounds read. Sibling tests for the trailer, the /Encrypt dict and the security handler probably get the same prefix treatment, and kMaxDepth probably becomes constexpr along the way.